When kestrix-scan does a live scan from a camera (`--source` with no pipeline), it ignores the camera the desktop program has stored in its settings. Users who picked a camera there expect the command line to use that same camera. When that camera is not connected, the run should say so, asking the user to connect a camera, and end with the "nothing read" exit status. It should not silently fall back or hang.

Right now `ScanLive` builds a scanner instance, applies the command-line options and starts the preview. It never looks at the preferences the desktop program saves under `kScannerSettingsKey`, so the live scan always opens whatever camera the capture layer picks by default. I want to read that stored value, unflatten it as a collection and take only its 'chan' item (`kKeyChannelSettings`, index 1). That item holds the camera identifier and its control values, and I put it into `instance->channelSettings` only when a camera is being used. I am not running the whole `SettingsFromCollection` over it. The scan options should decide how to scan, and only the camera choice comes from the desktop. If nothing is stored, or the bytes do not unflatten, the choice is empty, which means the first camera.

The end-to-end test needs an isolated config home so it does not touch real preferences. It stores a collection whose channel item names a by-id device that cannot exist, then runs `--source` alone. It expects `kExitNothingRead` and an error mentioning "connect a camera". I still need to check that the capture layer produces that wording when the stored camera is absent.